The designer benchmark fixture copies its test image, code.jpg, from a directory given by a bench-specific macro. The image is found under the same binary directory the tests use. The benchmark should locate code.jpg through that shared directory, so it builds and runs consistently with the tests.

DesignerFixture sets things up in a few steps. It makes a temp directory from a mkdtemp template and points TAGWRIGHT_HOME at it. It then copies code.jpg from BENCH_BIN_DIR into that root. Last, it builds a hundred.Lab package from a TLabelRec with fixed page and label sizes. The only link to the build system is the BENCH_BIN_DIR compile definition. If that macro is gone from the build, or points somewhere that lacks code.jpg, the fixture either does not compile or fails at copy_file before any benchmark runs.

I will switch the source to TEST_BIN_DIR, which is probably where code.jpg is staged for the tests. Another option is to keep a separate bench macro and copy the image twice. That duplicates the asset and the build logic, so one directory is simpler. The build config for the benchmark target still needs a look: it has to define TEST_BIN_DIR and make sure code.jpg is present there before the bench runs. A good check is that the fixture constructs cleanly and that root/code.jpg exists afterwards.